Registering Twinkla breaks when the DLL sits in a folder whose name uses characters outside the system's ANSI code page. The InprocServer32 path written to the registry comes out mangled, so COM, and with it Windows Media Player, cannot load the visualization from there. Registration also fails outright when the DLL's full path is longer than MAX_PATH. Registration should record the module's exact path however it is spelled and however long it is. regsvr32 should keep behaving as before: install, reinstall and /u all work, and failures come back as proper HRESULTs.

Today registration works in narrow characters throughout. The kRows table holds char strings. Expand turns the "{CLSID}" and "{LIBID}" placeholders into GUID text, and for the "%MODULE%" row it calls GetModuleFileNameA. WriteRow writes each row with RegCreateKeyExA and RegSetValueExA into two stack buffers of MAX_PATH chars. Unregistration deletes the two owning keys with RegDeleteTreeA. Two things go wrong. The ANSI module name is a lossy conversion of the real path, so any character the code page cannot hold never reaches the registry. The n < size check also fails for any path of MAX_PATH or more characters, and the whole registration then returns E_UNEXPECTED.

I could keep the ANSI calls and convert just the module path, but that only moves the loss somewhere else. The clean fix is to store everything through the W functions. The table, the key constants, FormatGuid and Expand all become wchar_t. With swprintf the count is in characters, so FormatGuid has to pass 39 and not sizeof. RegSetValueExW takes the data size in bytes, so it must get (wcslen + 1) * sizeof(wchar_t) to include the terminator. Passing the character count there would quietly cut the stored path in half. I also move the module-path test in Expand ahead of the GUID formatting, since that row never needs the GUIDs.

For length, I size the buffers at 32768 wide characters, the system's own path limit. The check stays n < kMaxPath, because a result equal to the buffer size means the name was truncated. Two such buffers are 128 KB per row, which is too much for the stack. So they go on the heap through a small owner that uses nothrow new, and WriteRow returns E_OUTOFMEMORY when the allocation fails. The public entry points are called through the DLL's exported C interface, where an exception must not escape. Using nothrow allocation keeps them from throwing, so I can mark RegisterTwinkla, UnregisterTwinkla and BroadcastPluginAddRemove noexcept, and the header declarations probably need the same.

The class key used by both register and unregister currently goes through Expand and can fail. Its text is fixed: "CLSID\\" plus a 38-character GUID, which fits easily in 64 wide characters. I can format it directly, so that step can no longer fail and both functions lose an error branch. The order stays the same. Register deletes both trees first so a second registration leaves one set. Unregister still removes the Effects key even if the class key could not be deleted, and it returns the first failure. BroadcastPluginAddRemove can keep RegisterWindowMessageA, since its message name is plain ASCII.

Other pieces have to follow. The test helpers need to run regsvr32 through CreateProcessW on an arbitrary wide DLL path. That way a test can register a copy of the DLL placed somewhere other than beside the test program, probably in a non-ASCII folder. DllCanUnloadNow may then have to be called on that copy's module handle rather than found by name. The ComPtr helper probably belongs in the shared test header so more than one test file can use it. The char-based ReadString helper cannot check a Unicode path, so the tests need to read the stored value as wide text.

A test should copy the DLL into a folder whose name has characters outside the ANSI code page and register it there. It should then read the InprocServer32 default value as wide text and compare it exactly with the copy's full path, and it should check that CoCreateInstance on the class id loads that copy. It should also confirm that ThreadingModel, TypeLib and the Effects Properties values are still correct, that registering twice leaves a single set, and that /u removes both keys.